When the program's message loop ends while windows are still open, those windows leak. This happens when a quit arrives before a close, or was posted before startup. Each window's object stays alive, holding its root window, renderer and whole control tree, and with them the GDI+ images they drew with. These windows should end cleanly along with the program, before the application shuts down, and none of them should save a window placement.

Today a window object is deleted only when its own window closes, when it ends as a dialog, or when its modal loop ends. If the quit comes first, the loop exits with windows still up. At shutdown the host releases the application, and AfxWinTerm later destroys the HWNDs but not the objects. The object holds its LRootWindow, which points back at the object, so neither is ever freed. Making the references weak would be a deeper redesign. I'd rather have ReleaseApplication end what is left before Shutdown, while the application the windows report to still exists.

I'll iterate over a copy of GetRootWindows, because each window drops out of the list as its object ends. I go from last to first, so an owned window goes before its owner and the main window goes last. For each one I skip it if GetOSWindow is already null, discard its placement, destroy the HWND only if it still has one (an owner may already have taken it down), then delete the object. The OSWindow comment needs a note about this. The startup test should now check, in every case, that no live GDI+ images remain and no placement is saved. A program test should leave the main window, a second window and a quit-interrupted dialog open. It should then check that all three are destroyed, their root windows are released, and no placement or message box remains.